The bounded labelling step can only screen its refreshes through the bf16 screen, or skip screening and compute every key exactly. The dimension screen, which bounds keys from a principal-axis basis, already works for the plain screened step but cannot be used by the bounded step's refreshes. We want the bounded step to refresh through a dimension basis that the caller supplies. The labels and cluster sizes must stay identical to the plain step's. The per-point bounds it keeps must still hold against exact Euclidean distances or negated dot scores.

Today the bounded step takes its refresh screen from `screen_refreshes`, which stores an optional `ScreenUnit`. A refresh then either runs through the bf16 screen or computes every key exactly. The dimension screen has its own path through `DimensionCandidates::list`, which builds candidate pair lists for the screened step. That path faults when it is given part of a tile, and it hands its per-row cut straight to `list_within`. So nothing exposes the dimension screen's keys in a form a refresh could settle rows from.

The refresh logic needs to be written against what both screens have in common. For each row, that is a key for every cluster, a margin that says how far the key can sit above the exact key, and a cut below which clusters stay candidates. I plan to put that behind a small interface, `RefreshKeys`, that returns a `RefreshPass`. The bf16 implementation keeps its tile-row passes and uses half the cut width as the margin. The dimension implementation works on whole tiles and returns its lower bounds with width W as the margin. It also returns an explicit per-row cut, because its cut comes from one exact key (best plus width) and not from the best approximate key.

To get those cuts, `DimensionCandidates` should grow a `bound` method that fills the keys, widths and a new `cuts` array and stops there. `list` then becomes a thin layer over `bound`. A row whose width is negative, or whose exact best key is not finite, gets a cut of negative infinity. The refresh then treats that row as unscreened and computes it exactly, which is also the fallback for degenerate data. Reusing the bf16 refresh path and converting the dimension bounds into fake bf16 keys would have been less code. But the margins mean different things, so that would either loosen the bounds or break them.

The step also needs a way to choose the dimension screen. `dimension_refreshes` takes a `DimensionBasis` pointer that the caller keeps alive. Choosing it clears any bf16 unit, and `screen_refreshes` clears the basis, so only one screen is ever active. `screened_work` should report the dimension refresh exactly as it reports the bf16 one.

The test needs to pin down two things across every kernel level, both metrics, single-threaded and pooled runs, and a few data shapes. First, the refreshed labels and cluster sizes must match `update_labels` exactly. Second, the stored bounds must be valid. For each point, bound slot 0 must be at or above the exact distance or score to its own centroid. Each group's slot must be at or below the exact value for every other centroid in that group. I compute the exact values in double and count violations, expecting zero.

The data cases are low-rank with noise, pure Gaussian (kind 3, where the screen is allowed to settle few rows), and noise-free low-rank (kind 4). For every case except Gaussian I also check that more than half the rows settle. That way a refresh that quietly computes everything exactly still fails the test.